When a request names a symbolic link, the served content type comes from the link's own name and not from the file it leads to. So a link named notes.html that points at a plain-text file is answered as HTML. The type should come from the name of the file actually served, and a cached file should keep that name. Opening a new file should also cost less than the separate lookup and reopen it needs today.

Today OpenFiles::find looks the path up with Beneath::find. That is openat2 with O_PATH, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so it follows a link at the end and opens nothing. It then checks S_ISREG and reopens the descriptor with Beneath::reopen, checking device and inode again. Nothing records what the file is actually called, so the type is probably taken from the requested path, which for a link is the link's name. I will add an open in the same confined lookup with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. In the common case that is one call, and the name asked for is the file's own name. O_NONBLOCK keeps a FIFO from waiting for a writer, and the caller still refuses it after fstat. When the open fails with ELOOP, a link sits at the end. Only then do I fall back to the O_PATH lookup and reopen, and read the target's name from /proc/self/fd. Always following the link and reading /proc would cost a readlink on every new file.

The cache entry gains a name so a kept descriptor answers with its own name. The header comment must describe the new flow. The Beneath test should pin down several things: plain names and ".." inside the root open, a FIFO opens, links at the end give ELOOP, escapes give EXDEV, missing gives ENOENT, and a file used as a directory gives ENOTDIR. It should also check that no descriptors leak, that the result is readable, and that the name resolves correctly. A file test should fetch each link twice and check its type.